The mend fuzz harness bounds parts at the engine's full 32 MB limit and lifts the heap budget to five times that. At that size one damaged stream's byte-fix search decodes hundreds of megabytes, which takes seconds per input under the sanitizers, and the seed corpus alone outlasts a campaign. The harnesses should run at a size that keeps each input fast while still catching runaway heap growth under the usual heap budget.

Right now the harness sets kPartLimit to kSalvagedPartLimit, which is 32 MB. It passes five times that as a per-input heap budget to HeapBudgetScope, on the grounds that one part's repair holds a few copies at once. The cost is in the byte-fix search. With parts that large, its least budget is 256 MB of output, so one damaged stream can decode hundreds of megabytes. That means seconds per input under the sanitizers, against libFuzzer's 10 s per input, which a leak check may run twice. I'll cap parts at 1 MB instead. Since a deflated part can inflate to a thousand times its size, a small input can still reach that cap, so the harness keeps exercising the limit path. The 3 s package time stays as it is, and a mend that runs out of time must still leave the scan's package as it was.

With parts that small, five copies of a part fit easily inside the default kHeapBudgetBytes of 64 MB. The per-harness budget override stops earning its keep. So I'll drop the constructor argument and the g_budget atomic from HeapBudgetScope. The check and the "==HeapBudget==" report then read kHeapBudgetBytes directly. The inflate harness gets the same 1 MB output limit and loses its kHeapBudget and its PackageMend include. Any other caller that passes a budget still needs a look. A run should confirm the seed corpus finishes well inside the per-input time and never trips the heap report.